The demo data hardly exercises settling invoices. Today there is no sales invoice paid with cash discount across two VAT rates. There is no tax-free invoice that is short-paid, where no discount account exists for tax-free revenue. There is no invoice from the previous month whose first partial payment was already taken over, and no purchase invoice paid with discount that needs an input-tax correction. The supplier credit note also has no refund. I want the demo world to cover these cases so the import tests check how payments and discounts get posted, without renumbering existing documents.

The demo catalogue has articles up to number 10, and none of them is clearly meant as tax-free revenue. The document list posts many invoice kinds for client 1 and client 2. Payment handling is thin, though. Invoices are either paid exactly or not at all, and the one supplier credit note (Art 20, number "118") carries Gutschriftzeilen but no payment entries. So the settlement code never meets cash discount split by tax rate. It also never meets a short payment with no discount account to absorb it, a partial payment already taken over in an earlier period, or a purchase discount that reduces input tax.

For the tax-free case I need an article, so I add number 11, "GU-0001", "Gutachten (steuerfrei)", priced at 100,00. It follows the same row shape as the lunch menu entry. The sixth column is 0 where that entry has 9, which I intend as the tax-free setting, although that column's meaning still needs a check against the struct. The credit note "118" gets a single refund of 20,00 in its payment list, and its description says so, so the test sees the refund next to the credit lines.

I append the new documents at the very end of belegListe, after the client 2 block, rather than placing them next to the other client 1 invoices. I could insert them where they belong thematically. But the documents are numbered in order of appending, and many tests refer to existing numbers, such as the check in fehlschlagNachErsterBuchung that the document with Auftrag 2 is posted. Appending keeps every existing number stable. I leave a comment saying why they sit there.

There are four documents. The first is 50025, lines at 19 % and 7 %, paid directly and closed with 2 % discount, so payment and discount must split per rate. The second is 50026, the tax-free Gutachten, with 95,00 paid against 100,00 and closed. Without a discount account for tax-free revenue, the 5,00 should become a receivables correction. The third is 50027, already posted from the previous month. It has one payment of 100,00 flagged as taken over in the prior period and one of 89,00 in the period, and only the second may be posted. The fourth is purchase invoice 7005, 380,00 net plus VAT, paid directly at 443,16, which is 98 % of 452,20. That needs a discount with an input-tax correction. For the amounts I reuse the existing art0 helper and payment tuples so the data stays consistent with the rest.

Other places shift with this. In the import test, the revenue list gains 50025 and 50026 and the purchase list gains 7005. 50027 is probably absent because its invoice counts as already posted and only its payment is new. The gebucht counter in fehlschlagNachErsterBuchung goes from 23 to 25, and the auswahl rows each rise by two, to 26, 27 and 25. Separately, the benchmark generator gets a zahlungsMix option. With it, half the invoices are paid directly at 98 % and closed, a quarter get two partial payments, and the rest stay open, so settlement can be timed at volume.

The tests should pin down several things. Each new invoice should show up as posted in the revenue or purchase run. Posted counts should rise by exactly two, and the earlier documents should keep their numbers. The discount postings should split by rate for 50025 and carry input tax for 7005. The 5,00 on 50026 should land as a receivables correction, not as discount. For 50027, only the 89,00 payment may be posted, never the taken-over 100,00.